When a scripted play fails, the screen report in the failure message is laid out differently from the runner's own screen print. It skips rows 1–2 and shows the clock only when it parses as HH:MM. Both should give one identical, complete dump so reports can be compared directly.

Today `Player::ScreenDump` builds its own report. It prints the clock through `ClockMinutes` and `TwoDigits`, falling back to "--:--" when the clock doesn't parse. It lists only rows 3 to 34, using trimmed text. Meanwhile `Runner::PrintScreen` reads the five clock cells as they are and lists rows 1 to 34, untrimmed and fenced with "|". Row searching also lives only in `Player`, through `RowStartsWith`. That compares the trimmed row against the untrimmed wanted text, so blanks at the start or end of the wanted text probably keep it from matching.

I'll move both jobs into `ScreenText`, as `Dump` and `FindRow`, taking the page image. The runner's format becomes the single one. `Player` then forwards with `link_.Visible()`, and `PrintScreen` just prints the dump. `RowStartsWith` goes away. `TwoDigits` stays, since `ExpectClock` still uses it. In `FindRow` I trim the wanted text as well as the row, and it still returns 0 when nothing matches. A test should check that the failure text now includes rows 1–2 and the raw clock, and that a wanted string with blanks at either end still finds its row.